Image lists can only be drawn through the toolkit painter. Code that paints through a device context has no way to draw an image-list entry, so such drawing never reaches the surface or a recording surface. I want image-list drawing through a device context to go to whatever surface backs it, clipped to the requested size. That way it renders on screen and can be checked in tests.

Today the drawing-surface interface can draw text, frame controls, lines and similar things, but not an image from an image list. The recording surface has an ad-hoc AddImage helper that records an Image op, and a comment says it is meant to be fed by the layer's image drawing. It is not part of the interface, so a device context holding only the abstract surface cannot reach it. I will add a pure virtual DrawImage to the surface interface. It takes the list handle, the index, a target rect whose top-left is the anchor and which cuts the image off, and the ILD_* style. Passing a rect instead of a point plus size lets the device context do the size logic once: it takes the image's own size, shrinks it to a non-empty requested size, and then hands over a finished rect.

Every implementation has to follow. The painter surface intersects its clip with the rect before calling DrawTo. The null surface does nothing. The recording surface's AddImage becomes the override. CImageList gains Draw and DrawEx, which call the device context. Edge cases are a missing list or an invalid index, which should return FALSE, and an empty size, which means the image's full size. Tests should check that a recording surface gets an Image op with the clipped rect, the right index and the right style.